The game class keeps its I/O manager and its world tables in members whose names are also common local and parameter names. The constructor takes a parameter with the same name as the I/O member, so its body must write `this->io`. A bare `io` there would silently mean the moved-from parameter, and the standard console would replace the manager the caller supplied. Shadowing warnings are noisy for the same reason. I want both members named so that they cannot be confused with parameters or locals, and the game's behaviour must stay exactly the same.

The engine class holds two owning pointers whose names invite collisions: `world`, which holds the tables of objects, locations, timers, strings, ints, terms and scenery, and `io`, the `IOManager` that every print, question and read goes through. The constructor takes `std::unique_ptr<IOManager> io` and initialises the member from it, and then it checks `this->io` and falls back to `MakeStandardConsole()`. That `this->` is the only thing keeping the check honest. If someone writes `io` there, the check reads the parameter, which is null after the move, and the caller's manager is always replaced by a console. The code gives no sign of that mistake. A warning about shadowed names would flag this constructor every build, and `world` is probably an equally tempting local name in world-building code.

I will rename the members to `gameIO` and `worldTables`. Then the constructor parameter can keep its natural name `io`, the null check becomes a plain `if (!gameIO)`, and nothing in the class can accidentally resolve to a parameter or local. I considered renaming the constructor parameter instead. That fixes only the constructor and leaves `world` exposed to locals. The members are the long-lived names, so they should be the distinctive ones. One oddity is that `SetUpWorld` already builds a local of type `WorldTables` from `*world`, so the new member name resembles a type name. It does not clash, because the two names differ in case, but I should read that function again after the rename to be sure it still says what it means.

The rename is mechanical but wide. In this file it touches `DropRestOfLine`, `RunTypedCommand`, `ParseCorrection`, `Perform` and `ActOnAll`. Every other translation unit of the class needs the same edit, and so does the header declaration. That covers the run loop and turn handling, quit/restart/wait, lexicon building, and undo and death handling, where `WorldFields` is built from the world tables and will need rewrapping once the names grow longer. Subclasses or scenario code that touch these members directly probably exist and still need a look, because a missed one fails to compile rather than misbehaving, which is the good direction.

Nothing about control flow should move. `Perform` still snapshots `ReadCount()` before running and reports success only if the game is still playing, the command was answered, and no extra read happened. `ActOnAll` still collects objects at `currentLocation` for `TAKE` or at `CARRIED` otherwise. It prints `NOTHING_TO_TAKE` or `NOTHING_TO_DROP` when there are none, capitalises a lowercase first letter of each short text, and stops the loop once play ends or a question was asked. I must not touch these conditions while editing the lines around them.

The edge cases are about the rename being complete rather than about logic. The constructor's fallback must test the member, and the `Run` catch block must still flush through the same manager before rethrowing `InputFailed`. Multi-line calls whose continuation lines were aligned to the old name, such as the `AskYesNo` ternary in `AskAfterDeath`, need their alignment fixed so the formatter stays quiet.

A test should pin the constructor behaviour that this rename protects. Passing a scripted `IOManager` must result in that manager receiving the output, and passing null must fall back to the standard console. Beyond that, existing transcript tests for "all" commands, repeat and correction, and undo should pass unchanged, which confirms the change is purely a renaming.